The CLI tests for several upload services each carry their own copy of the code that feeds a password to `link --password-stdin` through a pipe. Each copy writes the line, hands the read end to the runner, and remembers to close it, and the copies disagree in small ways. The test runner should be able to supply standard-input text itself and clean up after itself, so the service tests shrink to their intent and stop leaking or double-handling descriptors.

In this OwnCloud test, the fixture keeps an `inputPipe` array, a `passwordOnStandardInput` helper that creates a pipe, writes the password plus a newline, closes the write end and points `runner.inputFd` at the read end, and a `TearDown` that closes the read end. The generic, Droplr, CloudApp, Dropmark and MediaFire tests carry near-identical copies. Some close the read end right after the run and others in TearDown. The generic test even closes it by hand before reusing the pipe. That duplication is the problem, and the descriptor lifetime belongs to whoever owns `inputFd`, which is the `CliRunner`.

So I'm moving it into the runner. `setInput` takes raw bytes, so the caller decides on the trailing newline. It closes any earlier input it created, so calling it twice in one test is fine. The runner's destructor closes the last one. Because the runner is a fixture member, the fixture's TearDown and pipe array can go, and so can the `unistd.h` include. I prefer plain text input over a password-specific helper here, since the wrong-password case just sets "wrong\n". For fixtures whose `link` wrapper only does link/login/password-stdin, a small `linkWithPassword` also fits. OwnCloud passes `--server` before `--login`, so it keeps its explicit `run` call.

The pipe assertions move into the runner, so its source needs gtest. Also, ASSERT inside a void member only returns from that helper, not from the test. Once this is in place, both OwnCloud tests should still link with the right password and refuse a wrong one.